Dose and flow requests through the SiLA pump interface are checked only against the widest limits that any pump model allows. So a flow rate that the connected pump type cannot run still passes the check and goes on the wire. The pump then refuses it, or the run does something other than what was asked. Validation here should hold values to the limits of the pump type actually connected, as the program runner, MQTT bridge, CLI and GUI now do. Static callers with no connected pump should still get the widest limits.

Today `SilaPump::checkDose` and `checkFlow` are static and read the "flow-rate" key straight from the key table. They compare the requested rate against that key's range, which is the widest across all models. `startDose` and `startFlow` call these checks before anything is sent, and the comment there says no value outside the limits should reach the wire. With a pump type that allows less, that promise does not hold for rate. Volume and dispense time still use the plain keys, and I keep them that way.

The fix is to narrow the flow-rate key to the connected type's limits with `Pump::ModelLimits::of(key("flow-rate"), pumpType)`. Because `of` returns a new Key, I hold `rate` by value instead of by const reference. I add a `pumpType` parameter to both checks. The header defaults it to an empty QString, meaning the widest limits, so existing static callers that have no pump, such as a front-end pre-checking input, keep their current behaviour. An alternative is to make the checks non-static and read the core themselves. That would break those static callers, and it would duplicate what the other front-ends already do by passing a type string in.

In `Private` I add a `pumpType()` helper that derives the type from `core.items().all()`, the same way ProgramRunner does. `startDose` and `startFlow` pass it. One edge case is when the model has not been read yet. In that case the type is probably empty and we fall back to the widest limits, which is today's behaviour and not a regression. The refusal path is unchanged: an invalid result still reports `Failure::PumpRefused` through `outcome` when one is given.

Tests should pin down four cases. First, with no type given, both checks accept a rate that the widest limits allow. Second, with a narrower type, `checkFlow` rejects a rate above that type's maximum and names the flow-rate parameter. Third, `checkDose` rejects such a rate the same way. Fourth, through `startFlow` on a core whose items report that model, the run is refused and nothing is queued to the pump.